BMP pictures that FreeImage refuses still fail to load. That covers every picture in an info header longer than 40 bytes: the 52-, 56-, 108- and 124-byte Windows headers and OS/2's 64-byte one. ImageMagick writes every BMP in a 108- or 124-byte header. It also covers 8-bit RLE that ends its last row with an end of line, which is how ImageMagick writes it, even in a 40-byte header. Only bit-field pictures load today.

These files should load with exactly the pixels the same picture gives in a plain 40-byte header. Damaged ones should be refused before any decoding, with a clear reason.

Today the loader handles only one BMP case itself. When a file is a bit-field picture in a longer header, or uses BI_ALPHABITFIELDS, it goes to `putBitfieldBmpIntoPixels`. Every other BMP goes straight to FreeImage. FreeImage refuses any Windows info header longer than 40 bytes and OS/2's 64-byte header. Its RLE8 reader also refuses an end of line after the last row. ImageMagick writes 24-bit, grey, palette, 4-bit and 1-bit pictures in 108- or 124-byte headers, and it ends RLE8 with exactly that end of line. So ordinary ImageMagick output does not load at all.

One option is to grow the bit-field reader until it decodes every kind: palettes, RLE4, RLE8, 24-bit and top-down rows. That would duplicate decoders FreeImage already has and already trusts. The only problem is the header and the one RLE quirk. So I will make a copy of the file with a 40-byte info header instead. The colour count is set to the palette's length. The palette and the pixels are moved up to follow the header, with the pixels found at the file header's offset. Whatever else the file holds, such as a gap or a colour profile after the pixels, is left out. In RLE, an end of line that closes the last row becomes the end of the picture. FreeImage then decodes that copy from memory. `putPlainHeaderBmpIntoPixels` runs right after the bit-field check, so the bit-field path keeps priority.

Because the copy is built from untrusted bytes, checks have to come before FreeImage sees anything. The width must be positive and the row count nonzero. A negative height means top-down rows. The pixel count must stay under the caller's limit, and under 2^32 to avoid overflow. The pixels must not start inside the palette. Uncompressed rows must fit in the file. Compressions FreeImage cannot take at that depth must be refused, for example JPEG inside a 24-bit picture. Any problem is logged as "cannot load" with its reason, and the load returns false.

The RLE walk needs care. Runs advance two bytes. Absolute runs are padded to an even byte count, and at 4 bits the pixel count is halved. A jump adds rows, and the walk stops at an end of picture or at the last row's end of line. For RLE the copy keeps only the codes up to that end.

The test should compare each refused kind against the same picture in a 40-byte header, which FreeImage reads on its own. Both go through the same load, and the check covers width, height, image type and pixel bytes. The cases are:
- v5 24-bit, v4 24-bit top-down, 56-byte 32-bit, 52-byte 16-bit and OS/2 64-byte 8-bit;
- v5 4-bit and v4 1-bit;
- an 8-bit v5 file with a gap before its pixels and a profile after them;
- ImageMagick-style RLE8 in both a v5 and a 40-byte header, against codes ending with end-of-picture;
- a v4 RLE4 picture with a jump.

The refused cases, each with its exact message, are:
- rows that run past the end after a gap: "3 x 2 pixels need 21 bytes, the file holds 20";
- RLE8 at 65536 x 65536, refused as more than 268435456 pixels;
- pixels that start inside the palette;
- compression 4 at 24 bits a pixel.

Beyond this test, the ImageMagick comparison table should gain real files: 24-bit, grey, RLE8 in both headers, uncompressed 8-bit, 4-bit, 1-bit and RGB555. The header comment in the bit-field reader also needs to describe the wider set of files it now deals with.